The listing tool only accepts an already compiled book image. To see what code and tables the compiler produces for a source file or a template, I first have to compile it to a book on disk with another tool and then list that book, which is slow when checking compiler output. I want the listing tool to be able to take a source file or template directly, compile it in memory, print compiler messages on standard error, and list the resulting book with the same table/code/primitive options as today. It should fail clearly when the file does not compile.

Today main parses -t, -c and -n with getopt, requires exactly one argument, optionally loads the primitive libraries from argv[0], and passes the path to list_image. That function reads the file as the interpreter reads an image and writes book_listing's text to stdout, returning 1 if the write or flush fails. Nothing in this path understands source text, so compiler output can only be inspected after a separate compile step.

I'll add an opt-in -s switch rather than guessing from the file's contents. Telling a book image from source by sniffing is fragile, and an explicit flag keeps the current behaviour exactly as it is when -s is absent. With -s, the file is read whole with the existing read_whole_file helper. A fresh Book is made with book_new, and a SourceUnit is filled with the book, the path as source name, and a string_view over the bytes. Then compile_source is called. The view borrows the vector, which lives until the function returns, so that is fine. On a non-Ok status I free the book, report that the file does not compile, and return 1. On success I list with book_listing, free the book, and write with the same fwrite/fflush check list_image uses, so the exit status stays consistent.

Templates and programs compile in different modes, and the tool needs a way to pick one without another flag. I'll decide by extension. After the last dot, lowercased, .htm, .html, .rht and .vht mean SourceMode::Template, and anything else means Program. If there is no dot, the extension is empty, so the file counts as a program. A dot inside a directory name with no extension on the file itself would also fall through to Program, which is acceptable. The tolower call goes through unsigned char to avoid undefined behaviour on high bytes.

Compiler diagnostics need to reach the user, so before compiling I point the log stream at std_err() and set the trace level to 1. That keeps stdout clean for the listing. The -n and library loading stay ahead of either path, so primitives in compiled source resolve to names just as they do for images. The usage string changes to mention -s and a generic file argument, and the header comment documents the new form. I still need to check that compile_source does not require other unit fields to be set, and that it works on a bare book without runtime initialisation beyond what main already does.

A test should compile a small program with -s and check the listing matches that of the same program compiled to a book and listed normally. It should also cover a template recognised by an uppercase extension. A file with a syntax error should give exit status 1, the "does not compile" message on stderr, and empty stdout. A missing file should report that it cannot be read. Finally, -t and -c should still restrict the output under -s.